When the same warning repeats while its sheet is still open and nobody answers it, a new sheet opens each time. An example is the no-position warning every 90 seconds while the receiver is silent. Over hours a pile of identical sheets stacks up on the window. A repeat of an open sheet should stay one sheet.

Right now showSheet always creates a new window-modal QMessageBox, parented to the window and set to delete on close, then opens it. Nothing remembers earlier sheets, so a warning repeated while unanswered produces another sheet every time. I'll give MessageBoxDisplay a vector of QPointer<QMessageBox> holding the sheets it has opened. QPointer goes null when the box is deleted on dismissal. On each call I first drop entries that are null or no longer visible. If a remaining sheet has the same parent window, the same text and the same informative text, I raise it and return. Otherwise I open a new sheet as before and record it. Matching on the window and both texts keeps different warnings, and the same warning on another window, as separate sheets.

The header needs QPointer, vector and a forward declaration of QMessageBox. A test should check several things. Three identical calls leave one visible sheet. A different text, a different informative line, or another window each add one. After the first sheet is accepted and deferred deletes run, the same warning opens exactly one new sheet.